The Modem tab gives no way to send a USSD code, such as a balance query, or to work through a network menu. Today that needs the command-line kestrel ussd. The GUI should let a user send a code, read the network's answer, answer menu prompts and end an open session.

The form header lists handlers for the Modem tab such as BitBtn1Click and DetectClick, but nothing for USSD. I am declaring three public handlers, for send, reply and end. The send and reply handlers both go through one private sendUSSD, because a menu answer is just more text sent in the same session. A private setUSSDSession(bool) keeps the reply field, the reply button and the end button enabled or disabled together. The network decides whether a session stays open, so each answer tells me whether to open or close it. The wait goes in a public USSDTimeoutMs that defaults to 30000, so tests can set it lower.

Other edge cases need care. When the engine closes, setEngineState has to drop the session, since it goes away with the handset. With no active device the send should report "Device is not active". A refused code should show the network's status text in the answer box. Tests should cover answers in both the default alphabet and UCS2, two-level menus, a reply field that is cleared after sending, and that ending a session sends AT+CUSD=2.